The hex panel paints only the focused element's selection, so the octets where a DER check found a problem cannot be seen in the byte grid. I want those octets marked with their own colour (the Hex "DerColor" setting), so a reader sees where the encoding breaks DER. The focused selection should still win wherever the two overlap, and its frame in the second grid should still show.

Right now Hex1VTBeforeCellPaint fills a cell only when its offset is non-negative and lies between FHexSel.First and FHexSel.Last. Every other cell gets no paint. Hex2VTBeforeCellPaint reuses that result and adds the frame whenever a fill is present. The grids have no way to show a finding's octets. I plan to ask the document, through FDoc->IsFindingOctet, whether an offset belongs to a finding, and to fill those cells with FSettings.Hex.DerColor. The selection test comes first, so the focused element's highlight covers the finding marks. I am moving the range test into IsSelectedOctet so both paint handlers share it.

Once a fill can come from a finding, the second grid can no longer treat "has a fill" as "is selected". Otherwise finding cells would pick up the selection frame too. So Hex2VTBeforeCellPaint calls IsSelectedOctet on the offset itself. Negative offsets still return no paint, and IsSelectedOctet also rejects them. The settings need a DerColor key under Hex, and it should be listed with the other settings keys. A test should pin down three things: a finding octet outside the selection is filled with DerColor and has no frame; a selected octet that is also a finding gets SelColor and a frame; an offset of -1 gets no paint.